The zip-extraction benchmark has its own copies of the tile yardstick machinery. That means the tile path, the expected uncompressed size, the code that pulls the raw deflate bytes out of the archive, a zlib raw inflater, and a per-thread CPU clock. Another benchmark is going to compare a different decoder against the same zlib baseline on the same tile. Copying all of this again would let the two drift apart, for example in size checks, clock choice or how the entry is located. That would make their ratios incomparable. The benchmarks should share one definition of the yardstick, and their measurements should stay the same.

Right now this file defines several things in an anonymous namespace. It has kTileBytes (2884802) and TilePath(), which points at examples/tiles/N42E001.hgt.zip under TOLMARIC_SOURCE_DIR. It has ReadFile and CompressedEntry(). CompressedEntry opens the archive with CZipFile and checks that entry 0 is method 8 with the expected uncompressed size. It then computes the data offset from the local header (30 plus the name and extra lengths) and slices out compressedSize bytes. Compressed() caches those bytes in a static. ZlibInflater wraps a raw (-15) z_stream and throws if inflate does not reach Z_STREAM_END with exactly kTileBytes out. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. Only ExtractWithZipFile and the BM_ functions are really specific to the zip extractor.

A second benchmark is going to need the same zlib baseline and thread-time ratio. So I'm moving the generic pieces into a shared header, bench/tile_yardstick.h, under a tile_yardstick namespace, and pulling them in here with a using-directive. That way the existing bodies of BM_ZlibInflateTile and the ratio benchmarks keep compiling untouched. I'm choosing a header over a small library because bench targets are small and the pieces are tiny. The static in Compressed() has to be a function-local static in an inline function so each translation unit doesn't get its own divergent definition. Everything in the header needs to be inline or const for ODR. The header also has to carry the zlib, time.h, fstream, iterator and cstring includes, so I can drop them here. CompressedEntry still depends on CZipFile, so the header includes zip_file.h, or that include stays here; this file still includes it for ExtractWithZipFile either way.

Some edge cases need care. TOLMARIC_SOURCE_DIR must still be defined for whatever target includes the header, so the build definitions need a look for any new benchmark target. The header must be reachable via the "bench/..." include path, which probably means adding the source root to the include directories. A using-directive inside the anonymous namespace could collide if a later local name matches one in tile_yardstick. ExtractWithZipFile and the benchmarks use kTileBytes only by name, so that's fine.

For verification, the zip and zlib benchmarks should still run. They should report the same bytes processed, and the ratio counters should come out with values comparable to before. The cheapest check is that the zlib inflater still produces exactly kTileBytes and throws otherwise. It's also worth confirming that the header compiles standalone when included alone, so the future benchmark doesn't depend on include order.